The DLL helper sources in orb::DLL drift from the project's formatting conventions. Namespace closing braces carry no label, and constructor initializer lists and constrained templates are indented inconsistently. Bring these files into line with the house style so they read consistently and tooling-driven formatting stops producing noise. Behaviour must not change.

Right now the anonymous namespace and orb::DLL both close with a bare brace. The initializer list of GetFunctionNoThrow's constructor is indented with two tabs, while the style I'm applying wants spaces before the colon. In the header, the detail namespace also closes unlabeled. The conversion operator template on FunctionAddress puts its requires-clause on an extra indent and spreads a one-line body over several lines. I want every namespace closer to name its namespace. I want the initializer continuation aligned with spaces, and the short operator body collapsed onto one line with the requires-clause at template level.

This is purely cosmetic, so I keep every token the same. That covers the GetProcAddress call, the LOG_TRACE message text and the reinterpret_cast in the conversion operator. Hand-editing only these spots is simpler than restructuring, and the result should match what an automatic formatter would emit. Other files in the project probably need the same sweep. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should now produce no edits.